Extreme but finite thin-lens settings break both the fisheye and the stereo camera. A very distant focus, roughly beyond 1e154, gives a zero direction. A very near focus, below about 1e-154, gives a visibly non-unit or NaN direction at the lens centre. A lens factor large enough that its product with the film distance becomes infinite gives NaN rays even at the lens centre. Each of these renders a black frame. Such settings should fall back to the pinhole ray of the same camera, bit for bit. Focused and toe-in directions should also round exactly as a component-wise unit-vector computation does.

Today FocusedDirection builds the point in focus by scaling v with focusDistance / len. It then calls Normalize on that point minus the lens offset. Both cameras compute their lens radius as d * p.lensFactor with no check, and the stereo toe-in axis is (1.0 / l) * t. FocusIsUsable only rejects non-positive or non-finite focus distances, so a finite but huge or tiny focus goes straight through to the normalisation.

The failures come from the squared length of g, the way from the lens offset to the point in focus. For a focus beyond about 1.3e154, g.g overflows to infinity, and dividing by its root gives zero components. For a focus nearer than about 1.5e-154 at or near the lens centre, g.g drops below DBL_MIN. In that range 1 / |g| loses precision, and at the extreme it becomes 0 / 0. The lens radius has its own problem. LensFactorFor(1e-307) is finite, about 5e306, but times a film distance of 3200 * H * 0.5 it rounds to infinity. A centre sample (a = b = 0) then computes 0 * inf, which is NaN, and the NaN poisons the offset.

The fix inside FocusedDirection is to compute gg explicitly and fall back to the pinhole direction (1.0 / len) * v when gg is not within [DBL_MIN, DBL_MAX]. The test is written as a negated range check so that a NaN also falls back. At the centre the pinhole direction is the exact answer anyway. I could clamp or rescale g instead, but a far focus is just infinity focus in practice, and a near focus at the centre points along v. Matching the pinhole bit for bit is cleaner and easier to test. For the radius, a small UsableLensRadius helper maps a non-finite radius to 0 so the camera acts as a pinhole. I use it in both Evaluate functions rather than guarding the lens factor itself. The factor is finite here; it is the product that overflows, so the product is what needs the check.

While I am in FocusedDirection I also want the rounding to be explicit and reproducible. That means v / len * focus per component rather than scaling by focus / len, and g divided by glen per component rather than multiplying by a reciprocal. The toe-in axis in the stereo camera gets the same treatment, t.x / l and so on. The reference Focused helper in the test support must follow suit, or the comparisons against it would probably drift by an ulp.

The tests need to pin down three things. First, FocusedDirection equals the component-wise unit direction times the focus, normalised by division, exactly (EXPECT_EQ). The cases cover several v, offsets and focus values, for most of which the two roundings differ. Second, the stereo toe-in direction at each eye's centre film point with an identity pose equals FocusedDirection of d times the divided axis. Third, for far focus 1e155, near focuses 1e-160 and 1e-200, and the overflowing radius, both cameras return a unit direction identical to the pinhole reference. That reference is focus 0 for the focus cases and lens factor 0 for the radius case. The origins must also be bytewise equal, compared with memcmp.

For edge cases, the near-focus cases use only the lens centre. Off-centre, g is dominated by the offset and stays normal, so the fallback does not apply there and equality with the pinhole would not hold. The far-focus case includes off-centre samples, since the overflow happens regardless of the offset. The test also asserts that hugeFactor is finite and that the radius product is not, so it really exercises the overflow path.